When sekiran-run cannot write what it reports, the failure shows up in different ways depending on the mode. Class grading handles a report write error on its own. A sweep keeps computing every point even after stdout has gone away, such as when a pipe is closed. A plot write failure is reported separately. The last-resort error message in main prints exception text as it is, without making it printable. All of these should give the same "sekiran-run:" message and the internal-error exit code. A long sweep should stop as soon as its output can no longer be written.

Right now Main treats --help separately: it flushes std::cout and returns 0 or Internal. After dispatching to GradeClass, RunSweep or SingleRun, it checks the flush and prints a fixed message. GradeClass catches ReportWriteError from GradeFiles, prints it, and returns Internal. RunSweep catches the FileError from writing the plot and also returns Internal, but it builds its own message. So there are three places that report essentially the same failure. RunSweep also never checks `out` while streaming points, so a dead reader does not stop a long sweep.

My plan is to let ReportWriteError propagate out of GradeClass and RunSweep and catch it once in Main. The try block covers the help text, all three modes, and the final flush. A failed flush becomes a throw of ReportWriteError(OutputWriteFailed), so every write failure takes the same path. The handler prints "sekiran-run: " and the converted what() to std::cerr, then returns Internal. The help case falls into the same block and leaves code at Ended. In RunSweep, the plot error becomes a throw of ReportWriteError built with AboutFile. After each point line, I check `out` and throw as soon as it is bad. The alternative is to keep returning codes and add another check in each mode, but that spreads the same handling around further. One exception type with one handler is simpler.

The outer main still catches std::exception for anything else. Its text goes through Printable, so control bytes in an error message cannot reach the terminal. Tests should check several things. A sweep whose stdout is closed should exit Internal without running every point. A plot path that cannot be written should give "sekiran-run: <path>: …" and Internal. A failed report from class grading should still give Internal. --help should still exit 0.